Formatted (text) PLOT3D files can write r equal values as r*value. Today the reader expands every repeat in memory. A small text file with a huge repeat count can therefore demand gigabytes, and files that stand for more numbers than a fixed cap are refused. A header that claims far more blocks or nodes than the file holds fails with a vague message. The wanted behaviour is to read repeats without expanding them and to judge claimed sizes against what the file actually contains. When a text file cannot be read, the error should say what it was checked against and why the text readings failed.

Right now `ReadNumbers` turns a formatted file into a `std::vector<double>` and inserts `repeat` copies of each value. The only guard is `kMaxNumbers`, 2^28 entries, which is already about 2 GB of doubles. A few bytes of text can reach that. Anything legitimately larger is refused with "の繰り返しが多すぎます". `ScanPlot3d` then copies the whole vector into the winning scan (`a.scan->numbers = *numbers`), so memory doubles. `ReadSizes` checks the block count and the running node total against `s.Size()`, which is the expanded count. So a repeat-heavy file also lets absurd size claims through, and they are only caught later.

I want the numbers kept as written: one entry per token, repeat or not. Beside the values I keep a cumulative `ends` array, but only once the first repeat appears. At that point I backfill 1..n for the plain entries already read, so files without repeats pay nothing extra. `At(position)` is a direct index when `ends` is empty. Otherwise an `upper_bound` on `ends` finds the first end past the position, because entry i covers [ends[i-1], ends[i]). `Count()` gives the expanded total. The running total is a `uint64_t` capped at 2^52, which is far beyond any grid and still exact in a double. That lets me drop the old size-of-vector test. The parsed numbers go into a `shared_ptr<const Plot3dNumbers>` that every attempt and the returned scan share, with no copy. `Plot3dScan::numbers` and `Real` change to match, and the header needs the new type.

Checking sizes against `Count()` would be the obvious choice, but it reopens the same hole: "1000000000*0" would justify a billion-node grid. Instead `Source` gets a `capacity`. For binary files it is the byte length. For formatted files it is the number of entries written, so a repeat counts as one, with `unitsPerNode` set to 1 instead of 2 as the loosest honest bound. There is one exception. A solution can validly write a uniform field as a handful of repeats, so for `Plot3dKind::Solution` I add what the expected grid needs, 4 + 5·ni·nj per zone, computed in 64 bits. The real length check against `Count()` still happens afterwards in the scan, so this bound only screens out impossible headers.

The messages get better along the way. A missing or non-positive block count keeps "ブロック数がありません". A block count above `capacity / (2 * iu)` now says it exceeds the capacity. `CapacityText` names either the byte length or the number of written entries. The node-total message names the same thing. For the formatted attempts I collect each 2-D `a.why`, prefixed with single or multi block and without duplicates. I append them to the final "数の個数 … が合いません" error, which now reports `Count()` as the numbers the file stands for.

The edge cases to watch are these. `Int` must still refuse positions at or past `Size()`, so that `At` never walks off `ends`. A repeat arriving as the very first token backfills nothing and just starts `ends`. A repeat of exactly 1 must not trigger the switch. `repeat > kMaxNumbers - total` can underflow, because entries without a repeat add to total unchecked and can push it past the cap.

Tests should cover several cases:
- A solution such as "N*1.0" for a large N against a small grid reads correctly without a large allocation.
- Values read at and just beside repeat boundaries come out right in a mixed file.
- A grid header claiming nodes beyond the written entries is refused, with the message naming the count of numbers.
- An oversized block count gets the new message.
- Binary files still read as before and report their byte length.